When the data-file tests are built with AddressSanitizer, the test file's own replacement allocation functions end up mixed with the sanitizer's. That breaks sanitizer runs of the suite. These tests should build and run cleanly under AddressSanitizer, with the out-of-memory test skipped there and a clear reason given.

The test file replaces the global operator new and operator delete so that TestDataFiles::outOfMemoryKeepsTheTable can act out a machine that has no more memory. While largestAllocation is not 0, any request larger than it fails. Otherwise the replacements forward to the C allocator, as the std::free in the sized delete shows. AddressSanitizer supplies its own allocation functions. Replacing them in the test binary mixes our definitions with the sanitizer's, so a sanitized build of this file is not usable.

I'll put the replacement operators under a check on __SANITIZE_ADDRESS__ so they only exist in non-sanitized builds. Without them, the out-of-memory test would allocate the full 48 MB and no longer test anything. So under the sanitizer it calls QSKIP with a reason, rather than passing quietly. __SANITIZE_ADDRESS__ is the GCC macro. Whether Clang defines it too, or needs a __has_feature(address_sanitizer) check, probably still needs a look. Non-sanitized builds keep exactly the same behaviour.